The benchmark helper that repaints the dirty areas always paints with the origin at their own top left. On Linux the window sometimes repaints another component's area along with them, which moves the origin by a pixel. The bench needs to be able to reproduce that case, so that caching of shape fills is measured and checked against it.

Today repaintDirtyAreas gathers the canvas's dirty rectangles in zoomport coordinates, clips them to the zoomport bounds, clears the dirty list and paints with the origin at the top left of their bounds. So the device transform for every shape stays the one the cache was built with. The window on Linux can also include a neighbour's area, which moves the origin. According to the updated class comment, CachedShapeFill reuses a fill only for the very transform it was built with. A bench that never moves the origin therefore never exercises rebuilding after such a move.

I am adding a defaulted bool parameter. When it is set and there are areas at all, it adds a single 1×1 rectangle just left of the bounds' top-left corner. The origin then shifts by one pixel, and existing callers are unchanged. Adding the pixel before clipping lets it fall away at the zoomport's left edge, which is probably acceptable. Callers that want the shifted case will need to pass true, and a check should confirm that the repainted pixels still match a fresh paint.